The in-kernel file move on Linux (copy_file_range) is refused whenever the source and destination positions differ within a memory page. That case covers both splitting and joining series whose segments carry headers. Joins suffer from this: reading past each header from an unaligned source is actually faster through the kernel move than through a read and a write. Only the split direction is slower that way, where the source starts at a page and the destination sits mid-page. Joins of headered series should take the faster kernel path again, and splits should keep avoiding it. The tests and comments should describe which positions move.

Today PosixFile's moveFrom returns kUnsupported whenever `in % page != out % page`. The comment justifies this with a single measurement of partial-page writes. That rule lumps two different situations together. In a split, the source is page-aligned and the destination is pushed into the middle of a page by the segment's 8- or 652-byte header. In a join, the source is mid-page, because it reads past each header, and the destination is usually aligned. Measuring the two separately gives different answers. The split is slower through the kernel than through a read and a write with a small cached buffer. The join is faster through the kernel.

So the condition should refuse exactly the slow shape, which is an aligned source with a destination inside a page: `in % page == 0 && out % page != 0`. Every other combination moves. That includes both positions unaligned in different ways, and an unaligned source with an aligned destination. I could instead try to detect split versus join at the caller, but the position shape is what actually determines the cost. It is known right at moveFrom, so the check belongs there. The comment needs rewriting to give both sets of figures and to say that the read-and-write path takes over only for the split shape.

In the tests, the MoveFromTest case needs a new name and two checks. Moving from offset 8192 to the destination at 14100, which is mid-page, must stay kUnsupported. It must also leave done at 0 and both positions untouched. Moving from offset 100 must now return kMoved with all 1000 bytes done, and the file contents must end with those bytes after the earlier aligned slice. The test still needs a page size of 4096 for these offsets to mean what they say.

The movesInside helper still describes only the headerless whole-page series, where moves are certain. That stays correct as a "surely moves" predicate. Its comment should note that a join of a series with headers now moves as well, so nobody reads the helper as the complete set of cases that move. Any fast-path tests that assert no move for headered joins probably need a look too.